A tree view or list with thousands of rows is slow to build, and each text control costs more than it needs to. Every caption allocates its own font even when it keeps the default. A row cannot be given its caption when it is made, so the caption gets copied. Rows should be cheaper to create, and they should show and find their captions exactly as before.

Right now the TvgTextControl constructor always creates a TvgFont and hooks FontChanged to its OnChange. Most captions never touch the font, so a tree with thousands of rows pays for thousands of fonts it doesn't use. I'll create the font on first request, the same way m_fontFill already works. GetFont stays const for callers, so m_font has to become mutable. It also needs a const_cast to bind FontChanged to this. SetFont and FontChanged have to go through GetFont instead of reading m_font directly, and the destructor must check m_font before it clears the handler. One edge case needs care: a font changed before the style is applied has to reach the text part once the style arrives. That probably depends on ApplyStyle calling GetFont, which I still need to check. A test should set the size before styling, and again after, and confirm the text part picks up both.

I'm also adding a protected constructor that takes the text by value and moves it into m_text. TvgTreeViewItem can then forward its caption into it without copying. A test should check that a row captioned at construction shows and finds its caption the same way as one captioned afterwards.